On multichannel input the needles can only show the front left/right pair. Users want to choose which pair of channels the needles follow (L/R, C/LFE, Ls/Rs or Lb/Rb). The choice should be a host-visible, automatable parameter that is saved with the session.

Today the plugin exposes nineteen parameters, and hosts list them followed by the wrapper's Bypass. The bundle test pins that list by name, default normalised value, step count and default text, ending at "LUFS History Span". I am adding a "Needle Pair" choice parameter as the twentieth, with four options and "L/R" as the default. It goes to the end of createLayout after the span, not among the meter settings, so existing parameter indices stay stable for hosts and automation. Older saved states probably lack it and should leave it as the instance has it, as with earlier additions.

The bundle test should expect twenty entries. The new one reads "Needle Pair" with normalised default 0, 4 steps, text "L/R" and an empty label, and it sits before Bypass. The layout, LV2 name-list and state-format tests also need updating: twenty children, and meter_pair added to each "added since" case.